Several equipment set-up headers each carry their own copies of the same string constants: the "inherit" read mode, stream slot names such as "SOLID MASS FLOW" and "PRIMARY FLUID COMPONENT", and a long list of units names like "PSIG", "KPA" and "DEG C". Many of these copies are unused. Others repeat definitions the project already keeps in a shared place. The duplication makes the headers noisy and lets the copies drift apart. Each header should keep only the names that are particular to its own equipment.

This header, for what is probably a compressor-like unit with an intercooler rule, defines a local kReadInherit, stream slot names (kStreamType, kStreamSolidMassFlow, kStreamPrimaryFluid) and a full block of units names from kUnitsCfh down to kUnitsNone. Most of the same strings appear word for word in the pump, turbine, fired-heater and exchanger headers. Two of those headers even carry a comment saying every framework read uses inheritance. The likely cause is that each header was started by copying another one, so general framework vocabulary got restated per unit. I expect most of these names either go unused here or duplicate a shared namespace such as host_names, which at least one sibling file already pulls in with a using-directive.

The fix is to delete the redundant definitions rather than rename or wrap them. Any references that remain should resolve to the common definitions, and those are probably already in scope. I keep the truly unit-specific names in this header: kStreamTypeHeat, kStreamTypeWork, the Z_TOTAL and Z_VAPOR slots, kStreamSpecificHeatRatio, kPhaseGas and the screen labels. I remove the identical blocks in the sibling headers too, so no file is left with a private copy that could shadow or clash with the shared one.

What needs checking is every use of the deleted identifiers in the matching source files. Each one has to resolve to the shared definition with exactly the same text, because a mismatch such as "DEG C" versus some other spelling would quietly change a unit conversion. I also need to watch for ambiguity, where the shared namespace and a leftover local both define a name. A build of all affected units, plus running the existing set-up tests to confirm that reads and unit conversions give unchanged values, is what should pin this down.